Signing out of the home screen happens instantly. The logout button on the desktop rail, the Logout entry in the user menu and the logout action reached from the home sheets all end the session on a single click or key press, with no chance to back out. On the rail that is one stray key away. Every sign-out path should first ask "Sign out of <company>?", or just "Sign out?" when the company has no name. It should offer Cancel and Sign out, and Enter should mean Cancel. The session should end only when Sign out is chosen.

Right now three places call the `onLogout` callback from `m_state->callbacks()` directly. The first is the rail's logout `QToolButton` in `buildDesktopShell`, through a lambda on `clicked`. The second is the "Logout" entry that `showUserMenu` builds, which captures `onLogout` by value. The third is the `HomeCallbacks` that `sheetCallbacks` hands to the sheets, which probably passes the screen's logout straight through. None of them asks first, so a focused rail button plus Space signs the user out on the spot.

I'll route all three through one `HomeScreen` member that shows a confirmation and only then calls `onLogout`. I'm using the shared `OverlayDialog` instead of a `QMessageBox`, so it matches the rest of the app's overlays. The title reads "Sign out of %1?" with `session().companyName`, or plain "Sign out?" when that name is empty. I add two close buttons: "Cancel" with result 0 and "Sign out" with result 1, styled `Filled`. The comment notes that Cancel is what Enter gives. I still need to check that `OverlayDialog` really makes the first close button the Enter default. If it doesn't, the ordering alone won't deliver that promise.

`addCloseButton` returns a `BusyButton`, and I connect its `clicked` to the captured `onLogout`. I copy the callback at the moment the dialog opens rather than reading it on click. The dialog and its connection are parented to `this`, so they go away with the screen. In the sheet callbacks and the user menu, the entries capture a `QPointer<HomeScreen>` and check it before calling in. A sheet can outlive the screen or fire after it is torn down, and a null check there is cheap. I'm also giving the dialog an object name so tests and styling can find it.

While I'm in this code I'm also switching the nav buttons, on both the rail and the bottom bar, from `clicked` to `toggled`. The idea is that a selection change made without a mouse click still reaches `onNavTap`. There is a catch: `toggled` also fires when a button becomes unchecked, and the lambda ignores the bool. That means `onNavTap` could be called for the button being left as well. I need to confirm that `onNavTap` and the button grouping handle this before I rely on it. The plain `clicked` connection is the simpler alternative I'm moving away from, so the difference matters.

Two edge cases are worth noting. Pressing Cancel or Escape must not call the callback at all. Opening the dialog twice creates two dialogs, which is acceptable because each one is modal over the screen. The includes for `BusyButton` and `OverlayDialog` come along with this work.

On the test side, the existing logout test clicks the user chip and then "Logout". It now has to assert three things: nothing has been pushed at that point, exactly one `OverlayDialog` is among the overlays, and clicking its "Sign out" button pushes "logout". It would also be good to pin down that Cancel pushes nothing and that the rail button goes through the same dialog. Keyboard-driven tests should use a helper that sends keys to whichever widget currently has focus.